The settings file is only known by the short name the program uses (".\VELTRA.INI"). Users, and any message that tells them where their settings live, need the full path from the current folder as a person would look for it, on Windows as on other platforms. When no full path can be made, the name itself is an acceptable answer.

In the Windows platform file, PROFILEPATH hands back the name unchanged, and that is what the Win32 file calls expect. Nothing yet turns ".\VELTRA.INI" into an absolute path for display. I want a sibling, PROFILEFULLPATH, declared next to it in profile_file.h. The POSIX side can build it from std::filesystem::absolute. On Windows, GetFullPathNameA is the natural fit: it resolves against the current folder and normalises ".\" the way Windows does, and it never needs the file to exist.

The awkward part is the buffer protocol. I start with a MAX_PATH buffer. If the returned count is at least the buffer size, the call is reporting the size it needs, so I resize to n and call again. If the result is 0, or is still too large because the current folder changed between calls, I fall back to the name itself rather than fail. On success I trim to n to drop the terminator slack. A test should check that a relative name comes back rooted in the current folder.